The Aux emulation sources do not follow the project's formatting style. Calls are wrapped short of the column limit, and switch cases are indented one level deeper than elsewhere. Reformat them to the standard style so later diffs stay limited to real changes.

In AuxEmulatedBus::write and writeRead, the call to answered(...) is split across two lines. The whole call fits within the wider column limit the formatter now uses. In writeRead, the if-with-initializer then breaks after "auto written =" and puts the whole call on one continuation line. The same pattern shows up in the sibling files. Enum lists get one enumerator per line. Case labels move flush with switch. Long initializer and resolve calls are re-broken. So this is a whitespace-only pass, and the emulator's logic stays the same.

I am not touching the semantics. Targets missing from targets_ still yield I2CStatus::Nak, and the write still happens before the delay and the read. Every other call site keeps its arguments in the same order. I apply the formatter instead of hand-editing so the output matches what CI and editors produce. The test here is simple: the build and the existing emulator tests should pass unchanged. Running the formatter a second time should report no differences.